The linear-algebra benchmark registration for the LAPACK and Eigen peers is heavier than it needs to be. Every peer registration goes through type-erased callables and a factory lambda that only wraps a constructor. There are two thin wrapper functions that just forward to the matrix generators. The row-major-to-Eigen conversion is spelled out in full in two places. Adding a new peer means copying that boilerplate again. I want the registration sites to be one short, readable call per peer. The benchmarks, their labels and their timed work should stay exactly the same.

Right now add_in_place_peer takes a std::function factory that returns another std::function<void(float*)>. Each LAPACK call site wraps LapackSvd or LapackEigen in a lambda that builds a std::function from the driver constructed for the given size. Inside the benchmark the factory is called once, outside the timing, and then the timed loop calls through the std::function on the work buffer. add_eigen is already a template on the solver type, but it also takes a std::function<Solver(int)>. That forces every call site to spell out the full Eigen solver type as an explicit template argument, because a lambda cannot be deduced into a std::function. general_input and symmetric_input exist only to give general_matrix and symmetric_matrix a name matching the function-pointer parameter type.

The indirection buys nothing. Both LAPACK drivers are default-shaped the same way: construct with n, call with a float pointer. So add_in_place_peer can be templated on the driver type, construct Driver(n) directly, and call driver(work.data()) in the loop. That drops the std::function layer inside the timed call, which is a small win for measurement cleanliness too. I'd rather template on the driver than on a generic factory, because the factory would only ever be a constructor call. For Eigen, the factory does carry real information: the compute options for the SVDs, and just a size for SelfAdjointEigenSolver. So there I keep a make callable, take it as a deduced template parameter instead of std::function, and use auto for the solver. Call sites then lose the explicit template argument.

I'll introduce a MatrixInput alias for the function-pointer type so both helpers read the same. If general_matrix and symmetric_matrix have exactly the signature const std::vector<float>&(int), which the wrappers' bodies suggest, they can be passed directly and the wrappers go away. I still need to confirm those functions aren't overloaded or default-argumented in the header. A default argument would break the implicit conversion to a function pointer. The unqualified names also have to resolve inside bench::add_linear_algebra, which they already do since the existing lambdas call them unqualified.

The Eigen Map expression appears both in add_eigen and in check_linear_algebra. A small row_major_map helper under LOTWRIGHT_BENCH_EIGEN returning the Map removes the duplication. Returning the Map by value is fine: it only views the vector's data. The generators return references to long-lived storage, and each use immediately copies into a MatrixXf. The helper must sit inside the EIGEN guard, or non-Eigen builds break. add_in_place_peer is used only under the LAPACK guard. If it becomes an uninstantiated template in a LAPACK-less build, that's harmless, whereas the old non-template version could have warned as unused. Once nothing uses std::function, the <functional> include can go. I should check nothing else in the file relies on it transitively.

Edge cases are mostly about lambda capture. add_eigen's inner lambda captures make by value. The factory lambdas are captureless, so they copy cleanly into the benchmark closure, which presumably is stored as a std::function inside add. For add_in_place_peer, Driver must be constructible from int and callable with float*. I'm assuming LapackSvd and LapackEigen already satisfy this, since they were previously converted into std::function<void(float*)>. Driver being non-copyable is now fine, since it's constructed in place.

Testing here means the build with each of the LAPACK and Eigen options on and off compiles. check_linear_algebra should still pass its singular-value and eigenvalue comparisons, though neither confirms that row_major_map preserves the row-major interpretation.